A page can hold hundreds of thousands of outline points, and every point is a separate small allocation from the general heap. That churn makes loading and editing big sketches costly. Point allocation should be cheaper, while address-sanitizer builds still see each point individually.

Today SketchPoint has no allocation operators of its own, so each point that a shape owns is created with a plain new and freed with delete, one heap block per point. With hundreds of thousands of points per page, that is a lot of tiny, scattered allocations. A SmallBlockPool for fixed-size blocks is available, so I give SketchPoint a class-level operator new and a sized operator delete that use a pool built for sizeof and alignof SketchPoint. That way every `new SketchPoint` site keeps working and shapes still own their points the same way. Any request of a different size, as could come from a derived class, falls through to the global operators.

The pool is heap-allocated and deliberately never destroyed, because points may still be released during program shutdown, after static destructors run. Under __SANITIZE_ADDRESS__ I skip the pool completely so the sanitizer tracks each point. The header needs the two declarations and <cstddef>. A test should pin down that allocate/free cycles work, that PointCount still balances, and that mismatched sizes bypass the pool.